The datum fit reports its parameters and residual table only as text, so there is no way to see where the common points lie or which ones fit badly. Give the datum transformation window a sketch showing the common points in the target system with exaggerated residual vectors. Clicking a point should jump to its line in the source text.

Today `DatumFitRun` carries `parameterLine`, the text `output` and `notices`, and nothing a picture could be drawn from. The traverse and intersection runs are gaining a `PlanSketch`, and so is the generic sketch button that takes a builder and a line callback. I want the datum fit to produce its own sketch in the same run as the output rather than have the window re-parse that text. The fit already holds the common points and their north and east residuals, so the sketch should be built there. Each point keeps its source-text line, so the button's `chosen` callback can call `selectLine`. When the fit fails, the sketch stays empty.

The awkward case is a latitude and longitude target. Degrees cannot be plotted as metres, so I would place those points on a local plane, in metres north and east of the points' middle. A grid target simply uses its grid metres. In the window, `sketch()` has to run the fit from the boxes as they currently stand, which is why I would factor out `fitSettings()` and share it with `calculate`. Tests should cover a grid target and a geographic target (checking metre offsets around the middle), that a failed fit gives an empty sketch, and that source line numbers are carried through.